When a write to a file fails, the caller always gets a generic I/O error, even when the real cause is a full disk or a file grown past its largest allowed size. Applications and users cannot tell a full disk apart from real corruption. Failed writes should report their actual cause, such as ENOSPC or EFBIG, up through the filesystem layer, with EIO kept only as a last resort.

The FileIO interface has write return a plain bool. The FUSE write handler turns any false into -EIO, so the cause is lost. Every layer returns false for its own reasons: RawFileIO when pwrite fails or retries run out, BlockFileIO when it cannot get the file size. I could widen write to return -errno, but every implementation and caller depends on the bool. It is less churn to keep the bool and say in the interface comment that a false return leaves errno set. I also want to note that truncate returns 0 or -errno. In this header I add small helpers. One sets errno and returns false. One turns errno into a -errno and falls back to -EIO when errno is zero, so the handler clears errno before the call. A scoped guard keeps errno unchanged across logging or undo work, because rInfo and strerror may overwrite it.

Each layer then has to set errno on its own failures: EINVAL for a negative offset or length, EFBIG past the maximum size, EIO for a short write or an unreadable block. Tests should check that a pwrite failure such as ENOSPC reaches the FUSE caller unchanged, that an overly large offset gives EFBIG, and that an unexplained failure still gives EIO.